The screen-fit test checks that every window the program opens lies within the screen with its buttons and text at each scale. For the print dialog it covers the dialog, with and without its options, and the printer setup. It does not cover the printer properties dialog that the print dialog's Properties button opens. That is a window users reach too, and at large scales it could run off the screen or hide its buttons. The test should open it from the print dialog, check it like the others, and count it among the dialogs that came up.

The preview part of this test goes through printDialogsFit. It catches the next modal QPrintDialog and runs windowFits on it. Then it shows the options and runs windowFits again, counts it in `seen`, and rejects it. The printer setup is handled the same way. Afterwards previewFitsTheScreen compares `preview.dialogs` to 2. The properties dialog behind the print dialog's "properties" push button is never opened, so nothing checks that it fits at any scale.

To reach it I find the QPushButton named "properties" in the print dialog and click it with QTest::mouseClick, as a user would. The dialog it opens is modal over the print dialog, and its exact class is Qt's internal one. So I can't use onNextModal with a type. I use onNextDialogOver from the shared print dialog support header instead. It polls QApplication::activeModalWidget for a QDialog other than the one underneath, runs the callback on it, and fails the test with "no dialog came up" if none appears before the watch expires. I include that header here. The callback runs windowFits with the tag "print_properties", increments `seen`, and rejects the dialog. The click blocks in the nested event loop until that happens, then the print dialog is rejected as before. The expected count goes from 2 to 3, and the comments at the top of the file, above printDialogsFit and on the `dialogs` counter name the printer properties too. I also add QVERIFY(properties) so a missing button fails plainly instead of crashing.

There is one snag in windowFits. It asserts seenWhole for every visible QAbstractButton. The properties dialog probably puts many of its controls inside a QScrollArea. If it does, buttons further down are legitimately clipped until the user scrolls, and the check would fail even though the user can reach them. Skipping buttons inside scroll areas would hide real problems. So for each button I walk up its parents toward the window. For any QScrollArea on the way I call ensureWidgetVisible(b, 0, 0) before checking. That is what the user does, and the check still fails if scrolling cannot bring the button fully into view. Buttons that belong to scroll bars are still skipped, as before. I restructure the loop with an early continue to keep it readable.

One edge case is nesting: a scroll area inside another. Walking every ancestor up to the window handles it, since each area gets scrolled, innermost first. The zero margins keep the check exact rather than lenient. The message-box label check further down is unchanged.

Other tests share the same print dialog support header. They drive the dialog by keys, and one uses its own print scheduler queue. onNextDialogOver living there keeps this test consistent with them rather than inventing another polling helper here.

The test should pin down three things. At every scale in the data set the properties dialog actually comes up from the print dialog's button. It lies within the screen. Every one of its buttons can be seen whole, scrolling its area where it has one. The count of 3 guards against the callback silently not running.